After stopping a stream, the meter can still send the rest of a frame that was under way, or a late answer to the last sample request. The adapter's latency timer or a busy meter can delay it past the quiet time. Those bytes are then read as the start of the next command's reply, which corrupts it. Late stream frames should be dropped whole until a new request begins reading its own reply.

Today letLineFallQuiet reads and drops whatever arrives until no byte has come within LinkTiming::lineQuiet, or until limitMs runs out. It counts the bytes but knows nothing of frames. If a frame's tail comes after that quiet gap, the loop has already broken, and the tail lands in the next reply. The idle reader in reassemble hands anything that arrives between commands to parseReply, so a late frame there is misread too. A longer fixed quiet time would only move the problem and slow every stop. I would rather cut the bytes with the stream's own framer, using the frame size of nChan value groups plus one, the same way reassembleStream does, and drop the units it yields. While the framer still has a unit under way, the drain should wait for the rest up to the remaining limit instead of one lineQuiet. I'll add a flag that is set at startStreaming and cleared in expectReply and clearTextReply, because once a request reads its own reply nothing from the stream can follow. The frame size moves into a helper so startStreaming and the dropper agree. The stream ack may still be outstanding, so the dropper settles awaitStreamAck as well.

Tests should split a frame across a pause longer than lineQuiet around a stop and check that the next reply parses cleanly. They should also check that a stray frame arriving while idle is dropped, not parsed, and that the drain still stops at limitMs when a frame never completes.